When a point cloud export is refused because the scan range is too deep for sixteen bits, the file at the target path still ends up empty. An export made earlier to that path is wiped. A refused export should show its error and leave any existing file there exactly as it was.

Today the test for a refused export, ARangeTooDeepForSixteenBits..., sets DistanceMax to 1000000 and calls ExportPointCloud. It checks that the error "Error: Resolution of scan is not supported in PointMaster." is shown and then expects a file size of 0. That expectation captures the current behaviour: the target gets truncated even though nothing valid is written to it. The probable cause is that the file is opened for writing before the range check runs. In the related changes, other writers move to replacing a file only once the new content is complete, and the export should behave the same way.

For the test, I write "earlier export" to the path first, run the refused export, and assert that the file size still equals that string's length. The error box has to stay exactly as it is now. I should also check whether the export code gets the same treatment when it fails partway through writing, and not only when the range is refused up front, because in both cases the existing file should be left untouched.